Incremental re-scanning gives different token states from a full pass when a long line is split into several rows. A rule that only matches at the start of a line, such as one recognising "!" up to the end of the line, also fires at the start of a row that is just a continuation of the line above. This happens when a re-scan begins there or moves its window forward to there. The editor then shows highlighting that changes depending on where the user edited. Re-scans must treat a row as a line start exactly when a full pass would.

When ScanFrom re-scans, it fills the window FWin starting at restartLine, and every cursor it builds over that window before the window moves has index 0 at the start of that row. The line-start recogniser (case 2 in Recognise) treats tokenStart == 0 as a line start without question, and otherwise checks for a CR just before the token. In a full pass, index 0 really is the start of the text, so this holds. In a re-scan, it holds only if restartLine is 0 or the previous row ends with '\r'. When a long line has been cut into rows, restartLine can be a middle piece, and the recogniser wrongly accepts there. The same problem arises when the window is moved forward: FWin is erased up to lineStart, so index 0 becomes the start of `line`, which may also be a middle piece.

The recogniser cannot look back past index 0, so the missing fact has to come in with the cursor. I will give TTokenCursor a MidLine flag that means index 0 is not a line start, and change case 2 so that at tokenStart 0 it rejects when MidLine is set. I considered prepending the previous byte to the window, but that would shift every index that ScanFrom keeps (pos, reach, lineEnd, winPos). Letting the recogniser read FStore would tie the token code to storage. A flag is the smallest fact that answers the question.

In ScanFrom, a small helper decides whether a row is inside a line: true when the row is above 0 and the row before it does not end with '\r'. I assume rows keep their trailing CR, which is probably how the store works and is worth confirming. Row 0 is always a line start. I compute midLine once for restartLine and again after every window slide, using the new first `line`. All three places that build a cursor (the replay from checkpoint, the TokenRun fast path and the per-token loop) must go through one helper that sets MidLine. Otherwise one path would still disagree.

For the test, I will add a line-start rule on '!' (Recogniser 2) to the randomized test that compares re-scans after edits against a single pass, and swap the "x" piece for "!". Random edits and re-cut rows will then put '!' at the start of both real lines and continuation rows, including window starts and slides.